The simulated exchange serves the application server's and the discovery service's SOAP interfaces, but it has no login service. Clients that sign in with a trader's certificate cannot be exercised against it. It should also accept logins and provide matching certificate files (CA and containers) for those tests.

Today SimServer owns the app server, loader and path-loader services and hands them to one SoapEndpoint. Nothing in it issues certificates or answers login calls. A login needs a trusted signer, so I want a certificate authority object built from the database and a login service that depends on it. The authority is kept in the database, so a restart keeps the same certificates and a reset makes new ones. I export its files to the data directory at every start so they always match what the login service accepts. Regenerating them per run instead would break clients holding older containers.

In the header I only need forward declarations for CertificateAuthority and LoginService, plus unique_ptr members. I declare m_authority before m_login so it outlives the service that holds a reference to it. The class comment should now name the login service. Reusing checkStrictCall keeps the login calls as strictly checked as path loading. Tests should cover login through the endpoint, and that the exported files persist across a restart.